Changing the time point or slice through CDrawSet::VolChangeSlice can leave a view unchanged, or change the wrong projection record. This happens when the call goes through a set that is not the active set of its document, and also when the views belong to other documents. The slice and time change should always land on the record the view actually shows, which the other commands then read.

Today VolChangeSlice picks one owner set before it loops over the views. That owner is the set itself, except for a vector-ROI set, which uses the document's active set. The code then reads the base volume once to decide singleSlice and calls owner->FindViewProjection for every view. So if the call goes through an ordinary set that is not active, it writes to that set's records and not the ones the view displays. A view from another document also gets looked up in the wrong set and is skipped or mishandled. The vector-ROI special case was only a patch over this one case of the general problem.

I'll move the owner lookup into the loop. Each view takes the active set of its own document from v->GetDocument(), and falls back to the set's document when that is null. The base volume and singleSlice are then worked out per owner, because different documents can hold different depths. A view with no active set or no record is skipped, where before a missing owner made the whole call return false. A test should call the function through a non-active set and check that the active set's record gets the new time index and slice.